Both main windows, TForm1 and TForm5, repeat the same close-during-update handling and the same disabling of their port menu around an update. If one copy changes and the other does not, the two windows start to behave differently. The wanted outcome is one shared behaviour for both windows: closing during an update stops it and closes afterwards, and the port command stays disabled while the update runs.

Right now closeMainWindow only closes the opened port and stores the selected port, showing any failure. Each window's onCloseRequest does the busy check first: it sets closePending_ and protocol::link.abortRequest, then answers false. Each Button1Click also disables and re-enables its own port menu, "S1" or "SerialPort1", around runUpdate. The logic is identical in both windows except for the menu name, so I am moving it into the shared helpers. closeMainWindow turns into requestMainWindowClose(bool& closePending), which answers whether the close may go ahead. runUpdate takes the ui::MenuCommand to disable.

I am passing the menu command in rather than a name, so the helper does not need to know which form it is serving. TForm1 still answers true in upgrade mode before it calls the helper. The enable/disable calls sit inside the busy span, whereas before they wrapped it from outside. I need to update the header comments. A test should check three things: a close request while busy returns false, sets the pending flag and requests an abort; when not busy it returns true and stores the port; and the port command is disabled during the update and enabled again afterwards.